Writing an output file replacing the old one always goes through one fixed temporary name beside it, so a stale temporary left by a crash or a second run writing the same output makes the write fail. The render should also be able to stream its output through a temporary and swap it in atomically. The 64-bit position helpers are no longer needed.

Today writeFileReplacing always creates path + ".tmp" with createNewFile, which refuses an existing file. Any leftover or concurrent PATH.tmp therefore makes the write fail with "cannot create the file". I want one helper that tries PATH.tmp, then PATH.1.tmp, PATH.2.tmp and so on, up to kMaxTemporaryNames. It keeps trying only while the name really exists. If creation fails and no file is there, the directory itself refuses, so I stop and report that system error instead of trying a hundred names. A second helper renames the finished temporary over the target, and on failure removes it and returns "cannot replace the file" with the reason. writeFileReplacing becomes these two steps around its fwrite and fclose, and the streaming render can use the same pair rather than its own copy.

Audio reading and writing now goes through libsndfile, so fileSize and seekFile go from the header and the source. I still need to check that no remaining caller uses them. The header comment drops the 32-bit and 4 GB wording. Tests should pin three things: an existing PATH.tmp leads to PATH.1.tmp, an unwritable directory gives one clean error, and a failed commit leaves no temporary behind.